On the card camera page, when a capture is refused or the camera cannot be opened, the error text appears on screen but a screen reader never reads it. Blind users get no feedback. The error should be spoken when it appears, the way a toast is, and spoken again each time it comes back.

Today `build()` sets the error label's text to `CaptureCamera::cannotOpenText` when there is no camera, and to `state.errorMessage` otherwise. It shows the label when `noCamera || state.isError`. Nothing tells a screen reader that the text changed, so the refusal is silent. The text is also set even while the label is hidden, so it keeps a stale message. `build()` probably runs on every state update, so speaking on each call would repeat the same message. I want the label to speak only when its text actually changes.

I'll compute `errorShown` once and set the label visible first, so it is on screen when read. Then I'll set its text through `showAnnounced` from `platform/Announce.h`, which probably announces only a changed text. When the label is hidden I'll pass an empty string. That clears the old message, so an identical refusal later counts as new and is read again. This matches how the text input now exposes its error as an accessible description.

A test should check four things:
- The first error is announced once.
- Repeated builds with the same error stay quiet.
- Hiding the error and then showing the same one announces it again.
- The no-camera case announces the cannot-open text.